The tokenizer throughput benchmark only measures the BERT WordPiece vocabulary. It compares it against llama.cpp and the Hugging Face tokenizers library. We also support Unigram tokenizers (Precompiled normalizer, Metaspace pre-tokenizer) and byte-level BPE, but we have no throughput numbers for them. A slowdown in those paths would go unnoticed. The benchmark should also push the same mixed-sentence corpus through a Unigram and a byte-level BPE tokenizer and report each one next to Hugging Face tokenizers on the same file. If those tokenizer files are not available, it should skip that family with a short note rather than fail.

Right now `main` loads the BERT tokenizer and times `run_ours`. It then calls `report` twice: once for `run_hf(corpus_path, repetitions)` and once for `run_llama`. `run_hf` builds a node command line that runs `hf_tokenizers_peer.js` with `RAYON_NUM_THREADS=1`. It always passes the fixed `kTokenizerJson`, so the Hugging Face peer can only ever load the BERT vocabulary. That fixed path is the one obstacle to comparing other tokenizer families.

The smallest fix is to make `run_hf` take the tokenizer.json path as its first argument and insert that into the command string. The BERT call then passes `kTokenizerJson` explicitly, so its behaviour stays the same. I could have written a second HF runner per family, but the peer script already takes the tokenizer path as an argument, so one parameterised function is enough. llama.cpp is left out of the new sections. It is wired to the BERT vocabulary, and the point here is parity with Hugging Face.

For the reference files, I'll use the ones the test build already generates under `VOREL_BINARY_DIR/fixtures/tokenizer-parity/<family>/tokenizer.json` for "unigram" and "bytelevel". I need to check that those directory names match what the test build actually writes. I loop over the two families and load each one into a fresh `TokenizerWrapper`. Then I run `run_ours` on the same corpus and repetitions, print a header line for the family, and call `report` with `run_hf` on the same path.

There are two edge cases. First, the files only exist after the tests have been built. So `load_from_file` goes in a try/catch, and on failure I print "skipped" with the exception message and a hint to build the tests, then continue to the next family. Second, truncation would skew the comparison. The peer does not truncate, so I pass a max length of `1 << 20`. With that, a 128-word sentence is never cut and both sides count the same tokens. This assumes the second argument of `load_from_file` is the truncation length, which I should confirm. If `run_hf` fails to find node or the modules, it presumably returns an empty Figure the way it already does, and `report` handles that as before.

The header comment needs a sentence saying that the same corpus also goes through the Unigram and byte-level BPE reference files against Hugging Face. There is no new test to write. The check I care about is that each family's token count matches the Hugging Face count reported for it, because the checksum and token totals are what show parity before any speed number means anything.